Several fuzz targets each carry their own private copy of a simple byte-buffer stream: random-access versions in the xmdx reader fuzzer and the XMD load fuzzer, and a sequential one in the TRPT fuzzer. The copies have drifted. One reports failure on a short read, another always reports success. I want one shared definition that all fuzzers use, with each fuzzer's short-read behaviour kept exactly as it is, so that a fix to that stream lands in every target at once.

In this fuzzer, `PlainStream` is a small `IRandomReadStream` over the input bytes. Its `Read` copies at most what remains, advances the position and returns `n == count`, so a short read counts as failure. `SetPosition` rejects any offset past the end, and `GetLength` reports the buffer size. The fuzzer uses it as the non-memory alternative to `CMemoryDataReadStream` when the low bit of the first byte is set. The XMD fuzzer's copy is the same except that its `Read` always returns 1. The TRPT fuzzer has a sequential `IDataReadStream` version with no length. Three nearly identical classes like this invite silent divergence.

I'm moving these into a shared fuzz-support header, with `fuzz_support::PlainRandomStream` for the random-access case and `fuzz_support::PlainStream` for the sequential one. I'm not picking one copy's semantics for everyone. The random-access class takes an optional flag, probably controlling whether a short read is reported as failure. This file relies on the default, so the default has to keep the `n == count` result. The XMD fuzzer passes `false` to keep its always-succeed `Read`. The `using` declaration lets the rest of each file keep short names.

The shared class must keep the edge cases intact. An empty input gives a null data pointer with size zero, so nothing is copied, and `SetPosition` still refuses offsets beyond the size. A useful check is that each fuzzer's corpus still runs clean. A targeted test should also confirm that a short read returns failure under the default and success when the flag is false.